When Ctrl-C lands just as a conversion finishes, kavrol-cli reports the run as stopped, even though the new output file is already fully written. It should report completion whenever the output was really produced, so users and scripts can trust the reported status.

Today the file-checks helpers only refuse bad input/output path pairs. In the callers, a stop flag that is set wins outright. If `stopped || stop_asked()` is true, the run is reported as stopped, and that happens even when the engine or the QuickTime route managed to finish and put the output in place. The race is real. The stop request and the end of the job can cross, and the sink may never record completion even though the file is there.

I'd rather not rely on the engine's own completion event, because that is exactly the signal that goes missing. Instead I'll record what the output path looks like before the job starts: whether it exists, plus device, inode and nanosecond mtime from stat. After the job, I compare against a fresh stat. The output counts as "replaced" only if a regular file now exists and either nothing was there before or any of those values differ. A missing path or a non-regular file counts as not replaced.

One edge case is an engine that renames the output, for example sound-only input becoming ".mp2". In that case the caller has to snapshot the made path as well. I still need to look at whether a stopped run could leave a partial file that passes this check; the comment on the Release call suggests a stopped run's file is removed. Tests should cover three cases: a pre-existing file that is left untouched, one that is rewritten, and a path that is absent before and present after.